Asking for the type of a file path guesses when nothing exists there: a missing path gets a MIME type from its name alone. Looking up "inode/directory" by name also yields a plain data type instead of a folder. Callers need "no type" for paths that are gone or for URLs that are not files, so a guess never passes for a real type and directories never pass for data.

Today UTType::ofFile takes a bare path string. It returns folder() only when QFileInfo says the path is a directory. Otherwise it hands the path to QMimeDatabase::mimeTypeForFile, which still answers for a path that does not exist, falling back on the name. So a deleted file keeps a confident type. Separately, withIdentifier accepts any valid MIME name, and "inode/directory" comes back as a UTType named after that MIME type rather than folder(). A directory has no bytes, so it must not be treated as data.

I'll replace ofFile with ofFileURL, which takes a QUrl and returns an optional. It gives nullopt for a URL that is not a local file and for a path where nothing exists. It returns folder() for directories and otherwise the MIME type read from the QFileInfo. I'll also map "inode/directory" to folder() in withIdentifier.

I'm making the result optional, not falling back to item() inside, so each caller decides what a missing file means. ItemProvider::withContentsOfURL wants a provider even for a gone path, because loading it reports ENOENT later, so it uses value_or(item()). Any other callers of ofFile still need a look.

Tests should cover these cases:
- a non-file URL
- a missing path with a telling extension
- an existing directory
- a regular file
- withIdentifier("inode/directory") returning folder